The test fake playback engine ends a load only when a test calls waitForLoad, while a real engine reports fileLoaded or loadFailed later, from the event loop. Tests therefore never exercise callers that wait for that signal, and there is no way to make an already open file fail, as when the sound output cannot start. The fake should end loads the way a real engine does.

Right now FakeEngine::load records the path and sets m_loadPending. Nothing completes it until waitForLoad runs, which emits fileLoaded or loadFailed and returns the result. Code that opens a file and then waits for the engine's signal, as ClipLoader now does with waitForOpen after Open, would hang or misbehave against this fake. I move the completion logic into a public finishLoad that does nothing when no load is pending. load queues a call to it on the event loop, and waitForLoad and advance also call it, so whichever comes first ends the load exactly once. Each queued call is tagged with a serial number so that a call left over from an earlier load does nothing if load ran again. Using this as the context object also drops the call if the fake is destroyed first. I also add breakDown, which clears the open and pending state and emits loadFailed with the given reason.

Tests should check that after load and one event-loop turn fileLoaded fires once, and that two quick loads end only the second path. waitForLoad should still report m_open. breakDown should emit loadFailed and leave the fake closed. The createVideoSurface override goes away here, and the interface's declaration of it still needs a look.